The alert window is caption-less, but the desktop still gives it a title and icon, and it still appears in pagers and the taskbar. It should show no title text or icon and stay out of both. Tests also need a fake window service that can record and check this.

The window-services interface is gaining a pure virtual SetUntitled, which the alert output calls when it creates the alert window. That means every implementation has to override it, including the test fake in this file. The fake keeps a per-window state struct of taskbarButton, onTop and minimizeOffered, and it logs each call into a list of strings. I'll add an untitled flag defaulting to false, and have SetUntitled set it true, switch taskbarButton off and log "SetUntitled".

I want the fake to mirror the Qt back end, which also clears taskbarButton there. That way a test reading the fake's state sees the same result as it would on a real desktop. I won't fake clearing the title, because the Qt back end does that on the widget itself.

Tests should check two things. The alert window's state ends up untitled with no taskbar button. The "SetUntitled" call is recorded once, when the alert window is first loaded.